When a key is missing, our profile string reader hands the default back exactly as it was passed. The Windows reader strips trailing blanks from the default before returning it and keeps the leading ones. Callers that pass a padded default therefore get a different answer from us than from the system. Our missing-key results should match what Windows returns.

Get_Private_Profile_String and Profile_Reader::Get both fall back to the default truncated to Max_Profile_Value, with no other processing. GetPrivateProfileStringA trims trailing whitespace (spaces and tabs) off the default but leaves the leading blanks, so "  c d  " comes back as "  c d". I'm putting that normalisation in one helper, Profile_Default, which both fallbacks call. That keeps the two paths from drifting apart, and I think the truncation should live inside it too. A one-off rstrip in each caller would be easy to miss in one of them.

The differential test always passes the fixed "<default>", so it can never catch this. I'm letting System_Read take the default as a parameter and alternating between "<default>" and " <default> \t  ". Our side's expectation goes through Profile_Default. A settings test also checks a concrete case through Get_Private_Profile_String, namely that leading blanks survive and trailing ones go. Still to confirm: whether tabs count as trailing blanks for the system in every case.